The statement fetch tests cover the record cache, a column index served from a table's full cache, and a row that cannot be found again. They do not cover a statement whose parse keeps its rows because the data access turned its cache on when it opened a browse. Two things are unchecked on that path. The first is asking for the full cache partway through the browse, which should read the rest of the parse into the same cache. The second is finding a saved row again among those cached rows. A saved row that is nowhere in the parse should also be reported as lost, with the usual record-not-found error. Without these tests, a regression in how a browse's cache is completed or repositioned would go unnoticed.

The existing StatementFetch tests reach the record cache directly or through a column index over the table's full cache. In none of them does the cache belong to a statement that a data access browse created and read through bHLitxxx. That path behaves differently. The cache starts out holding only the rows the browse has read so far. Completing it and seeking a record save both have to work on a cache the data access filled. I want tests for that path and for its failure case.

To get a statement that keeps its rows, I use the fixture's Choose hook to swap the allocStatement choice. It returns a small CNAStatement subclass whose bDefaultParseNeedRecordCache returns 1, and nothing else changes. I prefer this to turning the cache on by hand after the statement exists, because the point is that the data access itself switches the cache on when it opens the browse. I can then assert bCacheEnabled on the statement I find again through _pclFindStatement(L"id"). Browse() records that statement in m_statements so the fixture keeps track of it.

For the main case I fill six rows and read first and then next by the id key, checking ids 1 and 2. At that point the cache should hold exactly two rows. Calling pclGetFullRecordCache has to return that same cache object and not a new one. Afterwards the cache should hold all six rows, and bCacheCompleted should be 1. If this fails, the error text goes into the message.

Then I reposition. A helper sets the id and v columns to the values the table holds for id 4, calls nKeepCurrentRecordSave, and marks the statement NA_PNU_REPOSITION with that save. bUpdateParsePositionInRecordCache should succeed. It should clear the need-update state to NA_PNU_NONE and drop the save ID to -1. It should leave the current record at 3, which is where id 4 sits among the cached rows. The strongest check is that browsing goes on from there: a next fetch on that statement should give 5.

The edge case is a saved row that exists nowhere. I fill four rows, read the first, keep a save for id 99, and then reset the error. The update should return 0. By then the search has gone through the cached rows and then through the whole parse read in, so bCacheCompleted should be 1 with four rows cached. The error code should be kRecordNotFound, and its text should contain "4.8", which the existing not-found test also looks for. EvalHTrouve should report 0, so the browse is no longer positioned on a found record. I can't be sure the full read happens on failure until I run this. If it doesn't, the statement code needs a look rather than a weaker assertion here.

I put these tests in their own anonymous namespace after the existing ones. I also extend the file's opening comment so that the list of what it covers mentions the parse read into its cache through the browse and the saved row sought there.